The minimal-residual acceleration of the arm cavities is fragile. Near convergence, or for a beam in a single mode, its two step directions become almost or exactly parallel. The 2x2 normal equations then cancel to rounding noise, and the determinant check only catches an exact zero, so the step can be wildly wrong. A locked north-arm run can also stop after its first pass: the accelerated step solves a single-mode beam exactly, and the run ends on the kernel as built, before any resonance tuning. I want the step to stay accurate in these cases, and every locked run to reach its lock tuning.

Today the cavity code holds the whole minimal-residual machinery. `rt_into` does the round trip, fusing each mirror product with the x-mirroring through `flipmul`. `mr_step` builds F = T + RT(E), D1 = E - RT(E) and D2 = F - RT(F). `mr_coefficients` forms the five inner products and solves the Hermitian 2x2 system directly in D1, D2. The only guard is `det == 0.0 || !isfinite(det)`. When D2 is D1 plus a tiny difference, a11·a22 and |a12|² are nearly equal, so their difference is rounding noise. It is rarely exactly zero, so the guard does not fire and x1, x2 come out as large, meaningless coefficients. That happens near convergence, which is exactly where the step is supposed to finish the job. With a single-mode beam the directions are parallel, and the same noise decides the step.

The fix belongs in the algebra, not in a larger threshold on the same determinant. I will solve in the basis D1 and Dl = D2 - D1, which stays well conditioned as the directions merge. The solution maps back through x1 = y1 - y2 and x2 = y2, because y1·D1 + y2·(D2 - D1) = (y1 - y2)·D1 + y2·D2. If ⟨D1,D1⟩ is not positive or not finite, no direction is left and the caller takes the plain step. If the determinant in the new basis is not above 1e-12·a11·a22, I fall back to the one-direction least-squares step, x1 = b1/a11 and x2 = 0. That makes three outcomes: plain, one direction, two directions. A plain bool cannot carry that, so the result becomes a small enum. The local `mr_step` in the cavity file stays a thin wrapper that returns false only for the plain outcome, so the north and west loops keep their shape.

I will move the round trip, the coefficient solve, `combine`, `relerr` and the scratch fields into their own propagation unit. That lets a test drive `mr_coefficients` directly on synthetic fields without setting up a full cavity. `Work` then derives from the shared work record and keeps only E and F. `is_lock` should come from textio rather than being redefined here; whether that helper exists there yet still needs a look.

The early-exit problem is separate. Because the step can solve a single-mode beam in one pass, `err` can drop below `eps_cav` before pass 4, the first lock step. I will keep a locked run in the lock branch, and forbid the `eps_cav` break, while `it <= 4`. This delays nothing once the lock has happened, and unlocked runs are unaffected.

While editing the report blocks, I will switch the results appends to the shared `init::Results` writer, in the mirror summary and parameter-variation code too. The cavity tests then need the results file to exist and be truncated rather than deleted, probably because that writer expects it. So the test fixture should create an empty file, and the unknown-arm test should check for an empty file instead of a missing one. The test `run` helper should also release captured stdout if `cav` throws, so one fatal case cannot corrupt the next test.

The tests should pin down four things. In general position the residual must be orthogonal to both directions. For D2 = D1 + eps·delta, with eps down to 1e-7, the step must still reach the least-squares optimum measured against D1 and delta. Exactly parallel directions must report the one-direction outcome with finite coefficients. An arm on a one-sample grid, under lock, must still go through its lock step. The reference solver in the cavity tests must mirror the new basis so the comparisons stay exact.